On the last frame of each page in the storyboard grid, the frame number sits right-aligned at the bottom of the cell. That is exactly where the page-number circle is drawn, so the circle paints over the frame number and it cannot be read. Both need to stay readable. On those cells the frame number should appear just to the left of the circle, with a small gap, and be drawn whole.

Today GridCellLayout::of computes `inner` and, for a page-end cell, a circle of side `m` (round-half-even of 5% of `right`) anchored at the cell's bottom-right corner. drawCell then draws the frame number right/bottom-aligned into `l.inner` and paints the filled circle afterwards. So the circle lands on top of the number. The fix belongs in the layout rather than the renderer. I'll give the layout its own `number` rect. It defaults to `inner`, and on page-end cells its right edge moves to just left of the circle, leaving a CircleGap. drawCell draws into that rect. The test can use the same geometry the painter does.

Edge case: with a tiny cell, the circle's left minus the gap could fall left of `inner`. So I clamp the right edge with std::max to `inner.left() - 1`, which leaves an empty rect instead of an inverted one. The test should do two things for frames 9 and 18. It should check that the number's bounding rect doesn't meet the circle and that its right edge plus one plus CircleGap equals the circle's left. It should also check that the pixels there match the number drawn alone.